When the input has tied values, our sort, argsort, partition, argpartition and topk can put equal elements in a different order than MLX. A top-k over tied logits then picks different indices or places them in different positions. Ties should come out in index order, as MLX does, so results match MLX bit for bit.

The oracle numerics suite already compares row reductions against fixtures produced by MLX. Nothing yet checks how equal elements are ordered by the sorting and partitioning ops. That matters for sampling: with tied logits, topk and argpartition pick from a set of equal candidates. If our kernels leave ties in whatever order the selection happens to produce, the chosen indices or their positions can differ from MLX's while the values still look right. The fix is to make equal values keep index order in sort and partition, which probably means reworking the comparison or selection in the kernels elsewhere. A value-only comparison is not enough here. I want exact bit agreement, so I'll use the same_bits helper against fixture arrays.

The test loads a new sort-ties fixture, which needs generating from MLX. Inputs are bfloat16 logits, float32 with ties, and int32 along axis 0. For each one I check sort, argsort, partition at -k, and argpartition at index 0, n/2 and -k, plus topk. Together these cover the smallest, middle and top-k cut points. Each key is named input.op, so a failure points straight at the case.